Scripts have no way to reach the system clipboard, and several things the GUI layer needs from the runtime are missing: a way to install GUI printing, the platform's caret blink time, and a check for whether a graphical display is available. Users should be able to call `read-clipboard` and `write-clipboard` (the latter taking any value) and `gui-display?`. The GUI backend's own routines, which live in a separate table, must also be defined at startup and be callable like the built-in ones. Without this, GUI-facing scripts cannot exchange data with other applications or adapt to a headless environment.

Today `routines_define` walks only `ROUTINES[0..ROUTINE_COUNT)`. For each entry it transcodes the spec, makes a routine! and sets its word. `routine_call` reads the function's `MORE_ENTRY` cell. It treats an integer there as an index into `ROUTINES`, and raises `ERR_ROUTINES` when the cell is not an integer or the index is at or past `ROUTINE_COUNT`. So the only routines that exist are the ones in this file's static table. The header now declares `GUI_ROUTINES` and `GUI_ROUTINE_COUNT`, filled by the GUI backend's platform routines. Nothing here reaches them yet, so those words would never be defined, and a routine pointing at such an entry could not be called.

Adding the new scripting routines to the table is simple. Clipboard read and write go next to `os-info`. I give them a doc-string spec so `help` has something to print; write takes `data [any-type!]` because text, file lists and images can all be written. `add-gui-print`, `get-caret-blink-time` and `gui-display?` go with the console routines, and all three take no arguments. The functions behind them come from the new clipboard and gui_print headers. The clipboard routines probably forward to the backend's clipboard code, which is exported separately. How that hand-off works still needs a look, especially when no display is present.

For the GUI table there are a few ways to do it. I could copy its entries into `ROUTINES`, but that table is a static array built at compile time and the GUI's entries live in another translation unit. I could give the GUI its own registration loop with its own index tag, but then `MORE_ENTRY` would need a second piece of information to say which table an entry comes from. Instead I treat both tables as one index space: the table's own entries first, then the GUI's. A small `routine_def(i)` answers `&ROUTINES[i]` below `ROUTINE_COUNT`, the GUI entry at `i - ROUTINE_COUNT` while that is below `GUI_ROUTINE_COUNT`, and null otherwise. Putting this file's entries first keeps every existing index unchanged. The subtraction only happens once `i >= ROUTINE_COUNT`, so it cannot wrap around.

`routine_call` then asks `routine_def` for the entry. A non-integer cell, or any index past the combined count, gives null and raises `ERR_ROUTINES` just as an out-of-range index does now. The definition loop runs to `ROUTINE_COUNT + GUI_ROUTINE_COUNT`. Within that range `routine_def` never answers null, so dereferencing it there is fine. Entries with a null `fn` still take the existing fallback path. Each GUI entry's spec has to transcode like the others, so the GUI table must hold valid spec strings. If it is ever empty, the loop just stops at `ROUTINE_COUNT`.

Tests should pin down a few things. After startup, a GUI routine's word is bound to a routine! and calling it reaches the GUI function. Existing routines keep their indices and behaviour. An entry index equal to `ROUTINE_COUNT + GUI_ROUTINE_COUNT` raises `ERR_ROUTINES`. Where a display exists, `write-clipboard` followed by `read-clipboard` should round-trip a string. `gui-display?` should answer a logic! both with and without a display.